The C++ sources and tests are not wrapped consistently. Some statements break early, even though they would fit on one line at the line width used elsewhere in the code. Others run past that width. In this test file, several `INSTANTIATE_TEST_SUITE_P` value lists and the `expectJsonError` call in the encoding-failure test break at different points than the rest of the code. I want the whole tree formatted to one consistent style so that later diffs show only real changes and don't churn on whitespace. The tests must behave exactly as they do now.

This file holds parameterised tests for the message body: round-tripping values through msgpack, the JSON content-type gate (`GateCase`), the `BodyConstructor` cases (`CtorCase`), and a check that an encoding failure frees the message. The tests themselves are fine. Their layout is not. Some `::testing::Values(...)` lists put one case per line even where two cases fit within the width the rest of the tree uses. The `expectJsonError<json::type_error>` call wraps its lambda onto a second line although the whole call fits on one. The same pattern shows up in the other sources: constructor declarations, one-line `PrintTo` and `setAsReply` bodies, and `throw` expressions that are split needlessly.

I want to rewrap by running the formatter over the tree, not by hand. A hand pass would drift out of sync again, and it would mix style choices into review. In this file, the result is that adjacent short cases get packed onto shared lines, and the encoding-failure call becomes a single line. I have to be careful that only whitespace moves. The order of the cases must stay the same, especially the `GateCase` and `CtorCase` lists, because the generated test names are indexed by position. Every literal must stay exactly as it is: the escaped `"\xc3"`, `"caf\xc3\xa9"` and the `uint64_t` maximum.

The same sweep touches the message header, where the `ZorMsg` move constructor is becoming `noexcept` and the copy and move-assignment operators are becoming deleted rather than private. Those lines belong to other files, and nothing in this file depends on them. To confirm the result, the test binary should build, the same set of parameterised test names should be listed as before, and every test should pass unchanged. A second run of the formatter should then produce no further changes.